When the article list is ordered by name under a vehicle filter and read in stretches by model name, some catalogs break it. Model names that go on in a tab or another control character ("Gol<TAB>X" beside "Gol" and "Gol Trend") end up in different stretches, so the stretches read one after another no longer give the list's order. The result depends on whether the catalog uses a single-byte character set or UTF-8. Rows of one name can also change places between reads. The list should stay in a stable, correct order, also when articles without an application or part number are kept.

Today LimitesDeTramos cuts the model names into stretches. comunes measures how many leading characters two neighbouring names share, padding the shorter with blanks, and clave takes a name's length plus one. Two neighbours stay together when they share that many characters. That covers "Gol" against "Gol Trend", but not "Gol<TAB>X". After a model's name the row's text has a blank. Any character up to the blank therefore sorts against that blank, and those rows do not keep a plain order. "Gol<TAB>X ..." rows come before "Gol ..." rows, and a "Gol" row with no article name can come first again. A single-byte catalog puts "Gol" before "Gol<TAB>X" and a UTF-8 one after it. Either way, those names have to share one stretch with whatever the engine puts between them.

So I am changing comunes to fold every character up to the blank into a blank before comparing. clave will measure a name without its trailing blanks, because a row without an article name ends where the model's name does. I am keeping the forward and backward passes over neighbours as they are, with only the meaning of "shared" widened. One unit case needs care: the tab name on either side of "A". The Gol sequence with \x01, tab, blank, "GolA" and "Uno" should give the limits "Gol Trend" and "GolA".

The limits themselves compare wrongly too. bindText sends them as connection text. When that text is compared against a UTF-8 column it does not follow the order the model names sort in. I will wrap each bound limit in a cast to the type of modelo.nombre, so the bounds use the column's own character set and collation. The other option, rewriting the names on the client, would mean guessing the engine's collation.

Ties are the next problem. Each stretch sorts only by the name column position, and the whole-list ORDER BY does the same. Rows that share a name can come back in any order, and they can differ between the whole read and the stretched read. A row the user has already seen might then move when the rest is read again from the other statement. I will give both statements one shared order: the name position, then column 1, then ap.id_aplicacion_articulo, and np.id_numero_pieza when a part-number filter is present. ArmarOrderBy will use this order whenever TramosPosibles() holds, so the two statements cannot drift apart.

armarFrom always inner-joins aplicacion_articulo, modelo and marca vehiculo when they are filtered internally, and it inner-joins numero_pieza whenever a part-number filter is present. When the query is asked for outer joins (the m_externos flag), all of these must become left joins. Otherwise articles with no application or part number are dropped. That in turn means FuentesPosibles must not offer MarcaVehiculo, Modelos or NumerosDePieza as a driving source in that mode. An outer-joined table cannot come before the rows it is joined to. Rubros, Marca and Articulos stay available.

Unit tests can pin down the limits, but the collation behaviour needs real databases. I want a fixture that builds the schema in a chosen character set. It should check, for both a single-byte catalog and a UTF-8 one, that reading the stretches one after another gives the same rows in the same order as the whole list. Tab, control-character and blank-suffixed names should each get a run of equally named articles. A larger catalog with such hostile model names would also help with checking plans and timings by hand.